When krcan is started with `--dev` on a device package whose content file path escapes the package, it exits with "could not read the device package" but gives no reason. Users need the real cause, such as the content file lying outside the package, reported on stderr, so a refused package can be diagnosed.

Right now the hostile-package test runs `krcan --dev esc.krdev`, expects exit code 1, and expects the generic "could not read the device package" on stdout. The loader knows the precise reason: the content file './../x/outside.json' lies outside the package. That reason appears to get lost because the load runs silenced, probably so that tooling output stays clean. The fix is to keep the generic stdout line and also write the underlying refusal to stderr as a "was refused: …" message. I prefer this to removing the silencing, which would change what goes to stdout.

The test should check for that exact stderr text, including the relative path as written in the package. That confirms the reason is passed through in full and is not reworded. The exit code and the stdout message stay as they are. The loop over bad node ids ("p.krdev:200", "p.krdev:0") is unchanged. The code path that reports the refusal still needs a look to confirm it writes to stderr.